Calling a library object's method from a script costs more than it should. Once a call site has found a method, every call still goes back through the class's method table: a virtual dispatch, a lookup of the member by number, an indirect call to its handler, and an indirect call to the class's "was this object created" rule. Property reads work the same way. Call sites in hot loops should be able to enter a found method or property directly, with exactly the same rules and errors as today, including for classes that have no created rule.

Today a class's method table is a MethodContract built at run time: MethodsOf<Counter>(kMethods, created) or MethodsOf<Counter>(kMethods, kGetters, created) stores a reference to the member table, an optional getters pointer and a Created function pointer. It fills one ScriptMethod per member holding only the table, the number and the lends flag. A call site that keeps such a pointer, for example in CallLibraryWith, CallLentLibrary or CallNamedLibrary, calls method->table->CallMethod(object, &out, method, argc, argv). That is a virtual call, then an index into the table, then a call through the member's handler pointer, and a call through created_ whenever the member needs a created object.

None of that work is needed once the method is known. Every class's tables are already constexpr data, so the class, its table and its created rule can all be template parameters. Then each member can get its own entry, a CallMember<I> for methods and a ReadMember<I> for getters. The entry calls the handler in line, and it asks the created rule only of a member that has one. I plan to put these entries on ScriptMethod as call and read function pointers, with Invoke and ReadFrom wrappers. The interpreter can then call method->Invoke(...) and skip the table. I also considered keeping the runtime constructor and only caching the handler pointer on ScriptMethod. That would still leave the created rule behind a pointer and the handler not inlined, so I am taking the template route. MemberTable::At has to become constexpr, and the table needs a kSize, so N and G come from the types. A CountOf helper gives 0 for a null getters pointer.

For the edge cases, kCreated defaults to nullptr, and in that case every object counts as created and no check is emitted. Methods whose rule forbids an uncreated object must still throw "counter must be created" and must leave the object untouched. Create must stay callable on a prototype. The lends flag must be computed exactly as before, the constructor's argument or'd with the member's own flag. Getters keep lends true and get only a read entry, and methods get only a call entry. The table's own CallMethod and GetProperty must keep working for callers that still use them, and they must give the same results.

Other code has to change with it. Every MethodsOf call site must move to the template form, and the interpreter's library call paths must switch to Invoke. Every other IScriptMethods implementation probably needs to fill in call or read as well, because Invoke calls the pointer without checking it. I still need to check those implementations.

In this test, the first test should run the same checks twice, once through m->table->CallMethod and once through m->Invoke. Each pass uses fresh Counter objects. Each pass checks the two-argument Add result of 7, a following one-argument Add on the same object giving 9, Create on a prototype giving -1, the "counter must be created" error, and that the prototype's total stays 0. A second table built without a created rule should then show that Add through Invoke works on an uncreated prototype. The property test should add ReadFrom checks next to the existing GetProperty ones, covering the value 9, the Kind getter that works on a prototype, and the same error for Total on a prototype.

The two paths must agree because call sites will use Invoke while the table's dispatch remains the documented contract. Running both ways from one list of lambdas keeps the expectations identical, so the two paths cannot drift apart.